The archive extract and store options are plain structs of bool fields. Elsewhere the code base models option sets as sets of enum values, and callers want to include, test and combine options the same way they do for other options. Make these options behave like those other sets.

Today TAbExtractOptions and TAbStoreOptions are structs of independent bool members (eoCreateDirs, eoRestorePath, soStripDrive, soStripPath, soRemoveDots, soRecurse). Each option has to be read or written as a field, and the options cannot be handled as one group. The project already has a TSet template in platform/Sets.h. Turning each struct into an enum of option values, with the old type name as an alias for TSet of that enum, keeps the type names callers use and moves these options onto the same set idiom as the rest of the code. The option names stay the same, so call sites only swap field access for Contains and Include.

This also means updating the users. ApplyStoreOptions tests with Options.Contains(soStripDrive) and the other two options in the same way. The TAbZipArchive constructors and FixName call Include(soStripDrive). I still need to check every other reader of the extract options and soRecurse, probably in extraction and directory-adding code. TSet default construction probably gives an empty set, but I need to confirm that, because it has to match the old all-false defaults. A test should confirm that a default set contains nothing and that a zip archive starts with soStripDrive included. It should also check that ApplyStoreOptions strips the drive, strips the path and removes leading dots exactly when those members are present.